The plain archive that RarDecryptor writes holds decrypted data, but it is created with default permissions, so other users on the machine may be able to read it. It should be readable by its owner only, and the documented error codes should match when badArchive is reported.

Today decryptToPlainArchive opens the output with WriteOnly and Truncate and no permissions. The file therefore gets whatever the umask allows, and a file that already exists keeps its old mode. I open it with ReadOwner and WriteOwner and then call setPermissions explicitly, because a truncated existing file would otherwise keep its earlier mode. If that call fails, I report createFailed and remove the output, as other failures already do. The header comment has to say that the file is readable by its owner only.

The comment's badArchive entry also needs widening. In Rar4Decryptor, readBlock and skipBlock now route checksum and size failures through failBlock. With encrypted headers that calls failPasswordOrDamage, which probably reports badArchive once m_passwordConfirmed is set, so a later check failure means damage, not a wrong password. Tests should check that the output file mode is owner-only, including when the file existed before. They should also check that a corrupted header after a verified one gives badArchive, not badPassword.